The ingest test that checks a feed files the same tree whether it comes from a file or through a pipe is now too small. File input is moving to being read through a mapping instead of a read buffer. This test sizes its feed by the read buffer, so it never crosses a mapping window boundary. It needs a feed that does. Otherwise bulletins split across a window end go untested on the filing side.

Right now FiledAlikeFromAFileAndFromAPipe builds its feed with mixedFeed(3 * CHUNK_SIZE + 54321, CHUNK_SIZE). That makes read-buffer boundaries fall inside messages. When WmoFile reads a regular file other than standard input it will map it through wmo::MappedWindow where it can, rather than fill chunk_. For the file path, the interesting boundaries then become the ends of mapped windows, not CHUNK_SIZE. The pipe path still reads in chunks. A feed of about three chunks probably never reaches the end of a window, so the mapped side would only ever see bytes in place. The carry and copy logic at a window end would go untested here.

I'm sizing the feed as MappedWindow::WINDOW plus two CHUNK_SIZE, and I keep CHUNK_SIZE as the block that mixedFeed uses. That way the pipe still crosses several buffer ends, and the mapped file crosses at least one window end. I need to include obs/wmo/MappedWindow.h for the constant. I'm rewording the comment so it says bytes go out from the mapped file or the read buffer. The assertion stays what it is: the same filed tree from the file and from the pipe, with every message whole. The finer checks on where lines split at a window boundary belong in the WmoFile reader tests, not here.